The download job can store the picked logos only in the printer's FLASH or RAM. Many printers also keep NV graphics, and there is no way to load our logos into that memory from the tool. Add NV graphics as a third download target. It should leave the printer holding exactly the picked list, under keys 01, 02 and so on. It should remember what it stored, including in the model's NV list file, so the print page can list those graphics and delete them. For the command line, it should also be possible to defer that file write.

Today the download header declares two worker procedures, FlashDownloadJob and RamDownloadJob. Each has a sender: SendFlashLogo writes the 4-byte header and data, and SendRamLogo writes GS #, then GS * with x and y, then the data. On the implementation side the memory choice is a bool flash, threaded through WithinCapacity and EveryLogoFitsTheCommand. A third memory does not fit a bool. I am turning it into an int memory that is compared against kFlashMemory and kNvMemory. The download question, the capacity check and the command-fit check then become switches on that value.

NV graphics need their own job, NvDownloadJob, and their own sender, SendNvLogo. The sender writes the definition's head and then the rows under the key for `number`, so I pull in a row image alongside the column image. Before any logo goes out, the job sends a "delete all". That way the printer holds exactly the list, in the same way FS q opens a FLASH download. The same pause that precedes the FLASH header should precede the delete. I am also documenting that in DownloadPauses, so tests can still shorten it.

The capacity rules differ for NV. I am not adding a byte limit, because capacity varies by printer and the printer refuses what it cannot hold. The count must not exceed kMaxNvNumber, and width and height must lie within kMaxNvWidth and kMaxNvHeight. SendNvLogo keeps the existing contract: it returns false without writing anything for handle -1, a bad file, a non-1-bit BMP, or an oversize image. A failed write still attempts every write and then returns false. The header comment should name NV as well.

On success the job records the new list in NvLogos and writes the model's NV list file straight away. stampa-cli runs one process per printer, so each child writing the file would race with the others. KeepNvListFile(bool) lets the parent turn that off and write the file once every printer has succeeded; it defaults to true. Several other pieces have to follow: NvDownloaded, the listings keyed 1..99, LoadStoredListIfNeeded reading the NV list, and the print page's delete button. Tests should pin down the delete-all-first order, the key numbering, the refusal of 100 logos, the oversize refusal, and whether the file is written depending on KeepNvListFile.